The oil-paint filter misbehaves on very large images. The pixel index of each window cell is computed in plain int, so once rows times width passes the int range the index wraps and the filter reads the wrong pixels. Indices should stay correct at any image size the rest of the code supports.

In OilWindow, `cells` holds the pixel index of every cell in the window, stored as int. It is filled as `rows[r] * img.width + Mirror(x, dx, img.width)`, and every operand there is int. For an image whose height times width exceeds the int range, that product overflows before it is stored. The resulting index goes wrong, and probably reaches into `keys` outside the image. The pointer arithmetic for `from` already uses `long long` (`stride`, `3LL`), so this part of the code is simply inconsistent with it.

My fix is to widen `cells` to `std::vector<long long>` and cast `rows[r]` to `long long` before the multiply. Widening only the vector would not be enough, because the multiply would still overflow in int. Anything that reads `cells`, such as Choose or code that takes a cell's value into an int, still needs a look so the value is not narrowed again. A test should use an image whose height times width is just above INT_MAX, or at least check the index math at that bound.